In the monthly variables grid, the column titles and amounts do not always show whole. The header has one fixed height and the columns share the window width equally. So in a narrow window, or with a language whose titles run longer, title words are clipped, titles wrap past the bottom of the header, and large amounts get cut off. Every title word and every amount should be fully readable at any window width, for both monthly and hourly employees. When the window is wide, the columns should still fill the visible area.

Right now the grid's horizontal header has a fixed height of 44 and every section is in Stretch mode. The widths therefore come only from the window width divided by the column count. The texts never enter into it. A title longer than two lines overflows the header. At 860 px, a single long word or a six-digit amount such as 123456.75 can end up in a column too narrow to hold it. Nothing measures the content, and that is the whole cause.

I plan to size each column from its text. The floor for a column is the wider of two things: the widest single word in its title, and the widest cell in it. I add the header's and the cell's own margins to that. Any width left over in the viewport is shared out evenly, and the remainder of the division goes one pixel each to the first columns. The header height then follows the most wrapped title at the chosen widths. Titles wrap at blanks, so the default alignment needs word wrap. I considered ResizeToContents, which the header offers directly. It measures whole unwrapped titles, so the columns would grow very wide and wrapping would be pointless. Keeping Stretch with a taller header still clips when the window is narrow. With Interactive mode and computed widths, a narrow window scrolls horizontally and nothing gets cut.

There are some edge cases. A long note in the last column should not blow that column up, so its measured width is capped at 220 and the note wraps instead. A table with no columns simply returns. The widths have to be computed again when the viewport changes size and when data reloads, so I install an event filter on the viewport. Its handler and the calls after loading still need writing and a check.

The test should build the form at 860 px for a monthly and an hourly employee, and at 1240 px for a monthly one, then type 123456.75 into a cell. For every column it should check the first three of these, and once after that the fourth:
- each title word plus 8 fits inside the section
- the word-wrapped title height at that width fits within the header height
- every cell except those in the last (notes) column fits with 6 px to spare
- the header's total length is at least the viewport width

It should also confirm that the typed amount reads back unchanged from the grid.